While the view window is open, the main window is greyed out. Clicking on it can raise it above the view, hiding the view behind a window that cannot be used. The view should stay above its main window, like a dialog of it, and remain usable.

Form1::viewWindow creates Form2 lazily as a separate top-level window, connects its unloaded signal, and gives it no tie to the main window. The main window is disabled while the view is shown, but the window manager treats the two as unrelated. A click on the disabled form therefore raises it over the view. Making Form2 a child widget of Form1 would keep it on top, but the child would then be disabled along with the main window for as long as the view is open. Instead I create native handles for both windows with winId() and set the view's transient parent to the main window's QWindow. Window managers keep a transient window above its parent, as they do for dialogs.

The test checks three things once the view is prepared. The view has a windowHandle. Its transientParent is form.windowHandle(). The view is still enabled. Because m_form2 is created once and reused, I also prepare the view again after closing it and check that it is still transient for the main window.